The parameters panel tests spend a whole case on cancelling the link dialog, and it only shows that an empty table stays empty. They also overlap with the case checking that add and delete do nothing without a selection. Both are about the panel writing nothing when the user does not commit. Cover them in one case that starts from an existing link. It should show that neither an unselected delete nor a cancelled dialog changes, removes or replaces that link, and that the list still shows it.

Right now CancelWritesNothing fills the panel for object "5" with no links stored. It opens the dialog for "Россия"/"Казань", types into Edit1 and presses Button2. Then it checks that Form8 is hidden, LINKS has zero rows and the list is empty. NothingSelectedAddsAndDeletesNothing seeds one link with L_ID 1 for object 5. It runs the no-selection add and delete paths and checks that LINKS still counts one row. The two cases guard the same promise from different angles, and the cancel case is the weaker one. Against an empty table it cannot tell "nothing written" apart from "something overwritten or cleared".

I'll fold the cancel steps into the no-selection case, after the unselected delete, so the cancel runs with a real link already present. Leaving two tests and only seeding data into the cancel one would keep the overlap that the neighbouring suites are also trimming. A row count alone is not enough after a cancel. A delete followed by an insert would still leave one row. So I'll compare the L_ID values and expect exactly a single row with id 1. I'll also check that ParamsList still holds one item, so the panel does not drop or duplicate the shown entry.

Edge cases: the dialog must actually be open before cancelling, so I keep the ASSERT on Form8 being visible. Typing a value before cancelling makes sure typed but uncommitted text is discarded. I also check that Form8 hides again after Button2. The test should pin down the stored id and the list length, not just the absence of errors. The rename reflects that the case now covers both the missing selection and the cancel.